Repainting the world draws the grey field and then every lifeform in the population, including ones completely hidden under lifeforms drawn later. With large populations this wastes repaint time. The picture should look exactly as it does now, but be produced more cheaply.

Right now `OnPaint` fills the client rect with `FIELD_COLOR` and then calls `DrawPopulation`. That function returns early when `m_pList` is null. Otherwise it walks from `m_pHead` along `pNext` and calls `Draw` on each non-null lifeform, so later lifeforms overwrite earlier ones. Nothing ever asks whether a lifeform will end up visible, so the cost grows with the population even when most of it is buried.

I'll move the field fill and the walk into a `PopulationPainter` member that the widget owns. The painter can then keep state from one paint to the next. It needs a coverage-tracking DC that records which pixels each lifeform's drawing reaches. That lets it skip lifeforms that are hidden and stop once the field is fully covered.

`DrawPopulation` takes `rcClient` and passes it on as a `PixelBox`, along with `FIELD_COLOR` and `*m_pResources`. It can no longer be `const`, because the painter changes its own state. The header needs the `CRect.h` and `PopulationPainter.h` includes, since the painter is held by value. I also want to update the class comment.

Edge cases are a null list, null lifeforms, an empty or zero-sized client area, and shapes that run past the field edges. A test should check that the output is pixel-identical to plain list-order drawing for heavily overlapping populations, and that an empty list still shows a bare grey field.